The DDS reader test file does not match the project's formatting rules, so the format check flags it. The gtest header is placed before the standard library include, where the include order expects it after. Two rows in the uncompressed mask-format case table run past the line length limit. The inconsistent-header case table is aligned to the old padded column layout. I want the file to come out of the formatter unchanged, so style checks pass and later edits are not buried in whitespace noise. Test behaviour should stay exactly as it is.

The file includes dds_reader.h first, then gtest, then array, then the shared texture test support header. The formatter's include grouping apparently puts system headers like array before third-party headers like gtest. So I need to move gtest into its own block after array, each block separated by a blank line. The own header stays first and the project test-support header stays last. Nothing about compilation depends on this order, so it is safe to change.

In UncompressedMaskFormats, the A8R8G8B8 and X8R8G8B8 initializer rows are too long to fit on one line. The formatter breaks a braced initializer that overflows into one member per line. That gives a name, a flags value (0x41 or 0x40), a bit count of 32, a mask array, an input byte array, an expected RGBA array, and an alpha bool. The rows after them, A8B8G8R8, R8G8B8 and R5G6B5, already fit and stay one line each. In RefusesInconsistentHeaders, the cases sit three per line with extra padding. The formatter wants tighter column alignment, so I only narrow the spacing there.

The values themselves must stay identical. That means the magic 0x20534443, header size offset 4 with 100, the zero-width and zero-height offsets 16 and 12, too many mips at offset 28 with 5, and huge width 0x80000000u. Every mask, input byte and expected output must also be unchanged, since a slip while re-wrapping would quietly change what a test checks. No new test is needed. The existing tests should still pass as before, and running the formatter over the file again should produce no changes.